Plug-and-play discovery of Kalder modules fails when the computer is busy and the reader falls behind the serial line. Packets that were already waiting on the line when a request went out get counted against that request's wait, and can even be taken as its answer. Steps then time out and discovery never completes. A lagging reader should still find the composition, just as a prompt one does.

Right now CPlugAndPlay::buildRequest moves the request into sent_ and resets packets_ to zero. From then on, onPacket treats every type 0, 1 or 2 packet it sees as arriving after that request. That holds when the reader keeps up. When bytes pile up in the port, though, the reader first works through packets the instrument sent before it got the request. Each one uses up part of the wait, and the real answer comes later than a step is allowed to wait. To fix this I need to know where the received stream stood when the request went out. The writer can get that after write and flush as bytesReceived plus the port's pending input. I'll expose it on CDevice as inputMark and pass it to a new markSent. onPacket also gets each packet's end position, and a packet ending at or before sentMark_ is ignored, both as an answer and for the wait.

Both calls need the mutex. markSent only records the mark while sent_ is set and next_ is empty. buildRequest sets the mark back to zero, so if markSent is never called nothing is filtered. For the same reason streamEnd defaults to the maximum value, which keeps older callers working. In onReceive, the base class has already counted the incoming bytes, so each packet's end is start + i + 1, with start = bytesReceived - count. The test runs a reader eight packets behind the line. Without marks, discovery should not complete and messages should appear. With marks, it should complete and find the CPU serial, the two module words and the stack contents.